The chord articles list open shapes for sus and add chords that guitarists don't actually learn first. For example, Asus4 should lead with x02230, which is the A shape x02220 with one finger moved, and Cadd9 should lead with x32030 rather than x30010. The well-known chords test should cover Asus4, Esus4 and Cadd9 as well.

I'm extending the well-known chords test. It holds a list of chord names, each followed by the leading shapes its article must list. It splits that list on uppercase-initial words and checks that each article's listed shapes begin with the expected ones. I'm adding Asus4 x02230, Esus4 022200 and Cadd9 x32030, so the case count assertion goes from 47 to 50.

The expected shapes depend on a change to commonShapes. Among open shapes whose score is within a small margin of the most comfortable one, it will prefer the shape that changes the fewest strings from the plain triad's open shape. A ninth voiced below the third will count as one extra change, which is what rules out Cadd9 x30010. Triads, slash chords and power chords have no triad to compare against, so their existing expectations should be unaffected. The 47 old cases still guard against regressions there. Each new entry pins the exact first open shape, and Esus4 checks that the comparison works against an open E triad.